The sources do not follow one consistent style. Some lines run past the width the rest of the code keeps to, and include blocks and short bodies are laid out by hand in differing ways. The code should match the project's formatter output, so a format check stays clean and later diffs show only real edits.

In this fuzz entry point, the body of LLVMFuzzerTestOneInput writes the picture to a temporary file. It then calls loader.DecodeFile on one long line guarded by the `written == picture.size()` check. That line exceeds the width used elsewhere. The includes also keep <unistd.h> in its own group after the standard headers, which is not where the formatter's include sorting puts it. Neighbouring files share the same drift. One-line function bodies, if/else chains on single lines, long argument lists and include groups all differ from what the formatter produces. So I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would leave the next run free to reshuffle things again.

The change is purely layout. The condition and the DecodeFile(path, bitmap, offset, 0) call keep their meaning, and close and unlink still run in the same order. Reordering includes is the one thing that could in principle matter. <unistd.h> does not depend on the standard headers around it, though, and the other reorders probably don't either. I should still confirm that every file compiles. The check that matters is that the project builds, the existing tests and the fuzz target still run unchanged, and a second formatter pass reports no further edits.